When the library waits on many devices at once and keeps its watch set from one call to the next, two things go wrong. A closed socket's number can be handed to the next socket opened, so an old watch entry can end up pointing at a new device. On platforms that can watch a socket for as long as it stays open, every receive still pays for re-arming. The wait should stay correct across calls and closes, and use that lasting watch where the system has one.

Today `ReadySet` counts every handle it ever added in `added_`, and callers rebuild a kept set once that count gets too high, on the theory that closed sockets linger in it. That only limits growth. It does nothing when the system reuses a closed socket's number for the next open, where a stale entry can be taken for the new device. What matters is whether any device was closed, not how many adds there were. So I drop `added_` and `added()` and keep a process-wide atomic count instead. `count_device_closed()` bumps it and `devices_closed()` reads it with acquire ordering. A holder of a kept set compares the count it saw last and rebuilds the set after any close. Every device close path probably has to call the counter, and the callers that used `added()` still need a look.

Separately I add `ReadySet::watch_lasting`, which passes through to a new platform hook. The default hook returns `kNotSupported`, and the caller then keeps arming after each report as now. The `again` flag covers a device the previous call already watched. A lasting watch reports only new arrivals, so a copy left unread in the socket would never be reported. With `again` the device is reported once more if something already waits. The many-devices test should run both ways and make two rounds over the same devices, checking counts relative to each round's start.